Several one-line wrapper functions in this file, including f_KVTElemT_DATA_MMRRRR, f_KVTElemT_DATA_DDMM and f_KVTElemT_NNMMRRRR_RAP, keep their whole body on the declaration line. Their neighbours, such as f_KVTElemT_DATA_DDMMRRRR, put the body on its own line. I want these wrappers laid out the same way as the rest so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Each of these wrappers wraps its argument with olv::text and forwards it to the same-named function in olv. Three of them are written entirely on one line. The similar ones around them, f_KVTElemT_DATA_DDMMRRRR and f_KVTElemT_DATA_DDMMRRRRNN, split the signature and the return statement onto separate lines. The one-liners are probably longer than the column limit the rest of the project uses. Other files show the same pattern: trimmed_compare, equals, id9_or_14, same_present_value and filled_and_equal get split the same way. So this is a formatting pass over the project, not a change of logic. I only break the lines. The signatures stay exactly as they are, including the mix of const char16_t* and plain char16_t* parameters and the [[gnu::flatten]] attribute. That mismatch may deserve its own look later, but changing it here would turn a layout change into an interface change.

I leave f_KVTZakresRoku on one line, since it is shorter and probably fits within the limit. The extern "C" sl_ functions need nothing either. Nothing else has to change. There is no behaviour to pin down with a new test. The existing tests that exercise these date validators should still pass, and a rebuild should produce the same symbols.